Hashing git objects is slow once libgcrypt's random generator is in use, for example after an SSH key exchange. Every new hasher then polls for entropy, which costs about 12 µs on virtual machines with slow RDRAND. Hashing the header and content of an object that is already in memory should cost no such setup per object.

Today hash_object builds a sha1 hasher for each object. It feeds it the type name, the size header, a NUL and then the content, and takes the digest. Each hasher it creates opens a libgcrypt handle, and once the random generator has been used, that opening polls for entropy. There is already a sha1::of for a single string_view, and it makes no hasher. But the header and the content are separate pieces, and copying the content into one buffer just to use it would cost more than it saves. So I am adding an overload of sha1::of that takes an initializer_list of string_views and hands them all to gcry_md_hash_buffers as an array of gcry_buffer_t. That keeps a single call with no handle and no copy of the content.

The array is fixed at four entries, and more pieces than that aborts. That is fine for every caller I have in mind. The data pointer needs a const_cast, because gcry_buffer_t is not const-qualified. A failing return aborts, the same way I would handle an error there anyway. hash_object then builds its header string and passes {header, content}. The test should check that splitting a known input into two halves gives the same digest as hashing it whole, including the empty input and the million-'a' case.